A tracking box that is just above the smallest allowed size, under a pixel across, currently cannot be followed at all. No track comes back for it. Users who mark a very small point should still get a track that stays on the moving object and is reported at the size they gave. That way a tiny seed still works instead of failing.

At present `track` rounds the seed to pixels, clips it to the frame and hands that to CSRT. A seed of a fraction of a pixel rounds to an empty rect, so the code returns nullopt. A seed of only a few pixels makes CSRT throw, and the catch turns that into nullopt as well. Either way a tiny seed yields nothing. I could reject such seeds with a clear error, but they are above the 0.001 limit, so they should work. Instead I grow the box CSRT sees to at least a minimum side per axis. I centre it on the seed and keep the ratio of seed to grown size in the Tracker. On each update I shrink CSRT's rect by that ratio around its centre before converting back. The `finite_box` check now has to run before converting to pixels. The template sampling still uses the true seed.

For the test, I seed a 0.0012 by 0.0016 box at the centre of the moving square in the square clip. I expect ten tracks, each under 0.01 wide, with centres inside half the square's size. The context is a checkerboard, so it may slip by a cell.